When transposing values into pair rows, the last incomplete group of 16 values (whenever n is not a multiple of 16) is handled by zero-filling a stack buffer of 16×16 int16 values and copying the remaining values into it. Then the group is transposed from that buffer. This adds a memset and memcpy of up to 512 bytes per call on the tail path, for data that is then read only once. I want the partial group handled directly from the input, with missing values treated as zeros, producing the same pair-row output as today.

Right now transpose_to_pair_rows runs pair_rows_of_group over every full group of 16 values. If any values are left over, it builds an aligned local array `last` of 16×16 int16, zero-initialises it, copies in the 16·(n−g) remaining elements, and transposes that array. The result is correct, but each call with a ragged n pays for clearing and filling a 512-byte buffer. The transpose only needs to know which of the 16 value slots are present. Each value is one contiguous run of 16 int16s, so absent values can simply be zero vectors.

Inside pair_rows_of_group, each x[m] is assembled from two 128-bit halves: value v = 4h + m (offset by 8r within that value's row) and value v + 8, 128 elements further on. So the natural move is to make the function a template on a PARTIAL flag and pass a `count`. In the partial case, each half is either loaded with _mm_load_si128 or replaced by _mm_setzero_si128, depending on v < count and v + 8 < count, and the halves are joined with _mm256_inserti128_si256. The full-group path keeps calling load_row_pair unchanged, so the hot loop costs nothing extra. The count checks depend only on unrolled constants and count, so in the partial instantiation they are cheap branches or selects. I avoid masked loads (_mm256_maskload) because the mask applies per 32-bit element and does not fit this two-half layout well. A compare-and-blend would also still read memory past n.

Edge cases: values at and beyond count must never be read, because they may lie past the end of `in`. The conditional loads guarantee that. The aligned load assumes `in + 16*g` keeps the 16-byte alignment that the full path already relies on, which is probably the case since groups are 512 bytes apart. When count is 8 or less, every upper half is zero. The `g == n` early return becomes a `g < n` guard. Once the local buffer is gone, the <cstring> include may no longer be needed, so I need to check other uses of memcpy in the file. The full loop now passes 16 as count, and PARTIAL=false ignores it.

A test should run transpose_to_pair_rows for every n from 1 up past a couple of groups, especially n mod 16 in 1..15. It should compare the output against a scalar reference that zero-pads. It should also place the input at the end of a guarded allocation, so that any read past n faults.